The test fixture for a Main-role camera can only start a Main once, in its constructor. Tests now need to check what happens when the Main quits and comes back on the preferences it saved, for example whether a restored pairing still holds after a restart. The fixture should let a test restart its Main on the same preferences and transport, with the same clock and host setup as the first start.

Right now the constructor of SceneMainWith builds a LocalCameraEnvironment inline. The environment's monotonic clock reads the fixture's monotonicMs, its wall clock is fixed, the host is "studio-pc", and the tick is 20 ms. The constructor then creates the LocalCameraViewModel over the fixture's transport and preferences, waits for it to load, and sets the role to main. None of that can be repeated, so a test cannot simulate the Main quitting and starting again on what it persisted. I'll move that whole startup into a private startMain() that both the constructor and a new public restart() call. That keeps a single definition of the environment, so a restarted Main cannot drift from a fresh one. restart() disposes the old view model before resetting the pointer. Disposing first probably matters because the view model writes to preferences and holds the transport, and the new instance reuses both. Copying the setup into restart() would invite divergence.

Some edge cases. ownCameraId is captured only in the constructor, and restart leaves it alone. That is probably right if the camera id persists, but a restart test should check it. monotonicMs keeps its value across a restart, and the lambda captures this, so the new instance sees the same clock. A test should restart and assert that saved pairing state comes back.